When a thread replaces its keyboard hook by installing the new one, answering its waiting hook calls, and then unhooking the old one, a key event arriving during that swap can reach neither hook. The event should always reach the old hook or the new one, as it would on the real system.

Right now `deliver_key` copies `in.hooks` into a `HookChain` while it builds the event under `core.m`, then drops the lock before calling `run_hook_chain`. That function takes the lock to check `installed_locked`, releases it, and `call_on_owner` takes it again to queue the call. This leaves two gaps. A hook installed after the snapshot but before the first hook call is missed. Worse, the owner can answer its waiting calls and unhook the old hook in the window between the installed check and the queueing. The call then lands after the answer and the hook is skipped. I could add a second check inside `call_on_owner`, but that only narrows the window.

Instead, `deliver_key` will pass a null chain. `run_hook_chain` then takes the snapshot itself under the lock at the first hook call. It also keeps a `unique_lock` held from the installed check into `call_on_owner`, which takes the lock as a parameter rather than locking again. Some details need care. When the chain ends, the function returns 0 from inside the loop. A hook on the calling thread must have its `running` count bumped and the lock dropped before `run_procedure`. Shutdown still skips hooks. The header comment needs updating. Other callers of `run_hook_chain` still pass a real chain and probably need a look. A test should replace a hook while an event waits on its owner and check that one of the two hooks answers, with nothing timing out or getting dropped.